Restoring calls into an iOS 8 backup should never crash or silently stop when the backup cannot even be opened for changes, for example when an earlier interrupted change cannot be cleaned up first. Today such a failure probably escapes the worker, and the user gets no message. When the backup cannot be prepared, the user should see the reason in the progress form, and the run should stop with the backup left exactly as it was. A kill at any point should also still leave the old backup intact.

In `IOS8RestoreCallsThread::run()`, the `BackupTransaction` is built directly from `backupFolder_` before the `try`. Only the work after it is guarded: `stageCopy`, the wal copy, `readManifest`, `stageManifest` and `commit`. That block catches `std::exception`, sets `restoredCount` to 0 and calls `reportError` with the escaped text. The transaction class now lives under `ios/backup`, and setting one up probably does real work that can fail. The manifest loader now calls its recovery, and the fault-hook test expects journal and finish steps, 8 in all. A throw from the constructor would go past every handler in `run()`.

I could move the construction into the existing `try`. That would tie the transaction's lifetime to the `try` block, so its cleanup of the staged copy on the way out would run at a different moment. I prefer to hold the transaction in a `std::optional` declared where it is today, emplace it inside its own small `try`, and on failure call `reportError` with the HTML-escaped message and return at once. Nothing has been staged at that point, so there is nothing to undo, and the steps after the main block never run. The later calls go through `change->`. The include path also moves to `ios/backup/BackupTransaction.h`, and `<optional>` is needed.

Tests should pin down three things. The fault at each of the 8 steps must leave the backup byte-for-byte as it was. A kill at any step, for both the call store and the older call database, must leave the old backup. A failing construction should come out as a reported error, not an escaped exception.